A plug-in may read any attribute of its position's root as a number. The test plug-in does this, and its "progname" reads as 0. The host's strict whole-number check must not refuse such a plug-in's valid position. Calculating it from the command line, exporting it and opening it should all succeed without a "keine Zahl" warning. The host should refuse a position only for the text a module reads as its input.

The host now reads a position's numbers only as a whole. Any other text refuses the position in every route without a window, and the message names the element, attribute and text with "keine Zahl". That is right for the input, such as a load or the pile's length. A plug-in, though, may also read root attributes like "progname" as numbers. If the strict check sits in the number read the plug-in calls, its own valid position would probably be refused. I want the refusal limited to what a module reads as its input. I don't want a list of root attribute names to exempt, because any plug-in can read any attribute and such a list would break with the next one. I also don't want to ask plug-ins to stop reading texts as numbers, since they are allowed to.

The test creates a position with "/new TESTP T1". It then runs "/calc", "/export" to a second file, and a plain open of the file. Each run must exit with 0 and print no "keine Zahl". Afterwards the exported file's root must still carry modulename "T1", and the position's root getDataCount must stay "1". That shows the calculation and export really went through and the file was written sensibly. The temporary folder is deleted at the end.